The test helper that seeds on-disk tables still writes record fields by bare string names such as "ALIGN", "IVIEW", "EXT" and "FNAME". A typo there would slip through until runtime. These writes should go through the typed field definitions the tables already have, so the compiler catches naming mistakes.

In UseDisk, after setting up the root, the code fills three tables. It clears QSCRIPT's buffer seven times, sets ALIGN to "Center" and IVIEW to "Yes", and adds a record each time. It then writes one VEXTENSIONS record with EXT "MKV" and one QNOSCAN record with FNAME "_PICTURES". Every write uses Buffer().SetText with a literal field name. That works, but a wrong name is only caught at runtime, if at all. I want to switch to the per-table field descriptors QSCRIPTF, VEXTF and QNOSCANF and call Set on each field with the table's buffer. That ties each write to a declared field of the right table.

The values and the Clear/Add order stay exactly the same, so the seeded data should not change. I still need to check that those descriptor objects are visible in this file (probably via an include), and that their Set takes a buffer reference and a string the way SetText did. Any test that reads these records back should keep passing unchanged. That makes it the check that the typed writes land in the same fields.